Controls get the common events (mouse buttons and movement, focus in and out, key presses and releases, and the wheel) before they see the input. A handler can return 0 to keep the input away from the control. Windows do not get these events at all. A script that wants to react to clicks, keys or the wheel on a window itself, or swallow them, has no way to do it. I want windows to raise the same common events, with the same arguments and the same rule that returning 0 withholds the input. Focus events should still only notify.

Today the event logic lives in Unit::eventFilter. It switches on the Qt event type and fills EventArgs. It filters by identity: mouse events only count when watched is mouseTarget_, so one that bubbles up from a child is not raised a second time. Focus and key events only count when watched is widget_. It then calls Raise and withholds the input when the handler returns 0, except for kFocusIn and kFocusOut. The wheel case checks nothing about watched. A wheel event bubbling up from a child would therefore fire kWheel twice.

Windows need exactly this translation, but a window is probably not a Unit. So I'm moving the body into a free function, RaiseCommonEvent. It takes a small CommonEventSource that carries the widget, the mouse target, and callables for bound and raise. Unit::eventFilter becomes a thin wrapper that passes widget_.data(), mouseTarget_ and lambdas over its own Bound and Raise. I could make the window inherit from Unit or copy the switch, but inheriting drags in Unit's properties and copying means two filters that drift apart. Local references named Bound and Raise inside the function keep the existing call sites reading the same.

I'm also fixing the wheel case now. It returns false unless watched is either the widget or the mouse target. Accepting both matters because a window's mouse target may differ from its top-level widget, and the wheel can arrive at either. The catch is when the two differ and the event is delivered to one and then propagates to the other: it could still fire twice. That needs a look once the window side is wired up.

On the window side there is still work to do. I need to define CommonEventSource in a header both can see. The window needs to build one and install an event filter on its widget and on its mouse target. Its event numbers probably need registering so Bound reports them. Tests should cover several things. A mouse or wheel event from a child fires once, on the target only. Returning 0 from a key or mouse handler withholds the input. Returning 0 from a focus handler does not. A window raises the same events with the same arguments as a control.